The link error types for the OPC UA client live in the header that defines chunk framing. Code that only needs to throw or catch a failed link or a timeout, such as the chunk security code, has to pull in all of the chunking declarations. Those error types should be available on their own, with their behaviour and their relationship unchanged.

Right now this header declares UaLinkError, a std::runtime_error whose what() is the text an engineer reads, and UaTimeoutError, which derives from it, next to the header size and security policy constants. The chunk security source includes this header, probably only to reach those error classes. Any other code that wants to throw or catch a link failure would pick up the same chunking dependency. I will move both classes unchanged into their own header, opc/ua/UaLinkError.h. That header needs <stdexcept> and nothing else.

I considered forward declaring the classes instead, but that does not work, because callers throw them by value and need the full definitions. So this header includes the new one, and every current user still sees both classes without edits. The chunk security source switches to the narrower include. UaTimeoutError has to keep deriving from UaLinkError so that existing catch blocks still match timeouts, and the constructors stay inherited. No new test is needed beyond the build itself. The existing tests that catch UaLinkError and UaTimeoutError should pass unchanged, and the chunk security file should compile with only the new header.